Held bills are saved as files in the program's R folder, but after a restart the held-bill list starts empty and numbering starts again at 0. The next hold can then overwrite a bill that is still held. Bills already in the folder should be listed at start-up, and numbering should continue after them. Recalling a bill should also not lose it: if recall fails, the bill stays held, and a bill taken off the list should not reappear at the next start.

Right now the HoldRecall constructor only stores its members. counter_ starts at 0 on every program start, and the list made at start-up knows nothing about files already in R. So hold() can write over a held file. In recall(), a failed files_.recall returns quietly, but Enter in TS003 has already deleted the row, so the bill drops off the list while its file stays. A successful take leaves the file behind too, so it would come back after a restart once the folder is scanned. To fix this, HeldBills needs to list and remove files. The constructor should add each readable stored bill to the list with an empty card, because the card is not in the file, and set counter_ from the highest number found plus one.

I count unreadable files when picking the next number but leave them off the list. In hold() I also take the larger of counter_ and the next free number, so a hold never lands on an existing file. Only names that hold() would write should count: "007", "-1", "3.bak" and a directory such as R/12 must be ignored. TS003 has to report whether the entry left the list (Enter) or stayed (double-click), and keep its description. That way a failed recall can put the row back, and a successful one deletes the file only when the row was taken. Tests should pin down the strict name scan, nextNumber with no R folder, the rebuilt description, remove, and the Taken flag for Enter versus double-click.